When a process crashes, the crash reporter it launches can inherit a blocked signal mask. This happens in two cases: when the crash happens on a thread that has blocked signals, or when the process itself was started with crash signals or SIGTERM blocked, as some launchers leave them. A reporter started that way cannot be stopped by SIGTERM and may not die cleanly if it crashes itself. The reporter should always start with no signals blocked, whatever the crashing thread or the launcher had masked, and the tests should confirm this in both cases.

The test fixture already has a `startBlocked` mode. In it, the child blocks SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT before exec, since a blocked mask survives exec. The any-thread test checks the crash id, the dump fields and the events the reporter receives. It says nothing about the signal mask the reporter itself runs with. A blocked mask is inherited across fork and exec, so the reporter probably gets whatever mask was in force where it was spawned. That can be the crashed thread's mask, or the mask left by whoever launched the process.

I want to widen what `startBlocked` blocks to include SIGTERM. SIGTERM is the signal a reporter most needs to honour if someone asks it to quit, and a launcher that blocks things may well block it too. The crash signals alone would not catch a fix that only cleared those. Blocking SIGTERM as well makes the test demand a fully empty mask, not just a mask with the crash signals cleared.

For the check, the test reporter apparently writes what it observes into `crash.Reporter`. I plan to look for a line reading "signals" followed by two 64-bit hex masks, both zero. Those are probably the blocked set and perhaps the pending or ignored set. The reporter stub must print this line, so that helper needs to change alongside the test. I need to confirm exactly which two masks it reports and that it uses zero-padded 16-digit hex, so the literal match works. The fix itself belongs where the reporter is spawned: clear the mask in the child before exec, rather than trusting the crashing thread's state.

The assertion goes in two places. One is the loop over crashes on other threads, where the crashed thread's own mask is the risk. The other is the `startBlocked` run, where the inherited process mask is the risk. In both, the whole reporter output goes into the failure message, so a mismatch shows what the reporter actually saw.